The fitting loop hands each pass its inputs as a list of rows, and the dataset carries a ready-made string of terminal letters beside them. The dataset now stores its inputs by column, with no letters string, and the code that appends a new variable after each round has moved out of the front end. The run loop needs to keep working on this layout: each pass should read the columns in place, not a copied table. The message after each round should still name the new variable by its letter.

Today `data_for_pass` builds a `pass_data` from `data.terminals.c_str()`, a pointer to `data.rows` and the target. The round message takes the new variable's letter from `data.terminals.back()`. Neither field exists any more. `pass_data` now wants a list of column pointers, so something has to own that list, and the letters string, for as long as `evolve` runs. A plain function returning `pass_data` cannot do that. Its locals would die before the pass reads them.

So I'll make a small view class. It holds a reference to the dataset, builds the letters with `make_terminals(data.nvars)` and collects `column.data()` for each column. `get()` returns the `pass_data`. I could cache the pointer list in the dataset itself. But `append_variable` adds a column after every round, and that can reallocate the outer vector and changes `nvars`, so a cached list would go stale. Building the view fresh inside the loop, just before `evolve`, keeps it valid for exactly one pass. The comment will say it is valid only while the dataset is unchanged. The round message can derive its letter from `terminal_letter(data.nvars - 1)`, since the appended variable is the last one. Those two helpers probably come from `expr/limits.h`, which I'll include along with `<string>` and `<vector>`, and `append_variable` now comes from `keychain/append_variable.h`.

Elsewhere, predict reads `data.columns[k][i]` and `columns.back()`, and model loading moves the target in as the first column. The make_data test helper fills columns. Its AppendVariableTest goes away with the move and probably belongs in keychain's tests now. A test should check that the pass loop still stops before the fiftieth variable. It should also check that the printed letter after a round matches the appended column and that earlier columns are untouched.